The deform host entries, namely priority list add, restriction weights and default object draw, are installed as bare functions. A fault inside one can escape across the host boundary into the plugin. They should fail contained and recorded, like the registration entries do.

Today InstallDeformEntries assigns PriorityListAdd, RestrictionWeights and DefaultDraw straight into the HostTable slots. Nothing sits between the plugin's call and our scene code. If that code throws, the exception unwinds out through the C-style table into plugin code, and that cannot be relied on. The registration entries have moved to the guard in entry_guard.h. There the entry records the fault in host diagnostics and answers a fallback, so the deform entries should go through the same wrapper.

I could write a lambda per slot with NoThrow and a hand-picked default. That is what the registration file used to do, but it repeats the fallback choice at every slot. Wrapping each function as Entry<Fn> keeps the signature and lets the guard derive the failure value. I still need to check that the guard handles a void return for DefaultDraw and a null pointer for RestrictionWeights. A test should force a throw inside each entry and check two things: the call returns the fallback, and a host error is recorded instead of the exception escaping.